Checking whether a login may restore the database can wrongly refuse a permitted user. On a database with another collation, the lookup of the 恢复数据库 submenu with a Chinese parameter may find nothing. The check should work whatever the database's collation.

Today mayRestore first runs checkLogin. It then asks Bd_3建立系统子菜单 for the 主菜单名称 whose 子菜单名称 equals a bound parameter holding 恢复数据库. If any of those main menus appears among the matched login's rows, it returns Granted. The problem is the Chinese parameter. On a server whose collation does not take it cleanly, probably an ODBC/FreeTDS link to a non-Chinese database, the where clause may match no row. A user who does hold the right then gets NotPermitted.

The table holds only a few rows, so I read 主菜单名称 and 子菜单名称 for all of them and compare 子菜单名称 to 恢复数据库 on the client side in QString. That keeps the database's collation out of the comparison entirely. Putting the text as a literal in the SQL would not avoid the problem. The test should script a login row in VIEW11 whose group holds 恢复数据库, and a submenu table that pairs that group with it. It should then show the restore going ahead after the login dialog is filled in.